The startup benchmark is noisy. Each child process launch varies by a few milliseconds from one run to the next, and five samples give a median that jumps around. As a result, the startup ratio against the 1.3 target can pass or fail by chance. Startup should get more samples so its median is steady, without slowing the other comparisons.

Comparar interleaves our measurement with the floor's, each timed by Milisegundos, for a fixed Repeticiones (5) runs, and reports the median of each. That count fits the in-process comparisons. For "startup", each sample spawns a child through Hijo ("ventana" against "vacia"), and process creation jitters by milliseconds, so a median of five still swings noticeably against a 1.3 target. Raising Repeticiones globally would fix startup but multiply the cost of every other comparison for no benefit. So I'll give Comparar a repetition count parameter that defaults to Repeticiones, which leaves every existing call unchanged. Only the startup call passes a separate constant of 15, with a comment explaining why process launches need more samples.

An odd count keeps the median a single middle sample, assuming the median helper picks the middle element. Interleaving is preserved, so drift still affects both sides equally. To check the result, run the startup comparison several times and confirm the reported ratio varies less than before, and confirm the other benchmarks still run exactly five repetitions.